The navigation tree's rows are cramped for the 22-pixel Arial font it uses, so items look squeezed. Also, when an item's text is wider than the pane, there is no horizontal scroll bar and the text can't be reached. Rows should have a comfortable fixed height, and the tree should scroll sideways whenever an item is too wide.

Today CNavigation creates a plain wxTreeCtrl with wxTR_HAS_BUTTONS, wxTR_LINES_AT_ROOT, wxTR_HIDE_ROOT and wxBORDER_SUNKEN, then sets a large Arial font. Row height is left to the control, and the style has no wxHSCROLL. The scroll bar part is easy: add wxHSCROLL and wxVSCROLL to the style. Row height has no portable wxTreeCtrl setter. On MSW I can call TreeView_SetItemHeight on the HWND. The generic tree sizes its rows from m_lineHeight, which is protected, so I need a small subclass, CNavTree, that owns both the style and a SetItemHeight that handles both platforms. The subclass also remembers the value for tests through ItemHeight(). A fixed 35-pixel constant, kNavItemHeight, goes next to the class.

The edge case is the generic tree's habit of re-measuring its rows: a font change and probably a rebuild of items reset m_lineHeight from the font. So I set the height after SetFont in the constructor, and again at the end of RebuildNavTree before Thaw. Tree() and tree_ change to the new type so callers and tests can read the height. A test should check that ItemHeight() equals kNavItemHeight after construction and after a rebuild, and that the tree has the horizontal scroll style.